The display window's once-a-second main loop does nothing today. Timer1_Timer, Timer1_Visa, Läs_Filer, Ljud and PlaySound are empty placeholders, so there is no uptime or trace on the operator strip, no monitor keep-alive, no footer rotation, no minute log line, no file reload and no sound. The loop has to run one pass per wall-clock second in its fixed order of steps. It also has to publish the reload's result counts and the current guide card values for the clock and the pages to read.

The window class already keeps the manual-view hold, the filename and Frame_akt, and it declares the status-file methods. The loop, the file exchange and the sound methods are empty stubs in a separate file, so there is nowhere to hold the loop's own state. The new pass needs uptime counters, the last second seen and a running-pass flag. The exchange needs the alert values, the last counter and the reload count. The exchange also needs to remember which faults were already reported, so a lasting one is said once and not every second.

I am putting that state into two plain structs in a live header, Huvudloop and Filutbyte, and giving the window one member of each. I am not scattering fields across the window. Keeping the structs free of widgets lets the window-free rules (new-second test, uptime, trace text, footer choice, minute log line) be tested directly. Audio and user activity go behind platform interfaces, held as pointers that default to the standard instances, so a test can swap them. A flag makes the "no audio output" message log only once. KeyPreview lives here because the loop toggles it and checkin/ reads it. The result counts, Antal_deltagare, the seat texts (indices 0..100) and the guide header strings also become window members, since the reload and the guide step fill them and screens/ reads them.

Tests should pin down a few behaviours. ny_sekund fires only when the second changes, so a 200 ms tick never skips or repeats a second. Uptime counts passes, not elapsed time. The footer is the competition's own from second 9 on. cafetext is empty when all three counts are zero. The stubs must leave the placeholder file, and the moved definitions need a check against the header declarations.